The allocation-counting test helper works, but its ThreadSanitizer detection is hard to read: it uses a nested preprocessor ladder and a separate helper macro. The counting function is also wordier than it needs to be. I want this section shorter and easier to follow, with the same behaviour in normal and TSan builds, so the no-allocation checks stay trustworthy.

Today the file decides whether it runs under ThreadSanitizer in two steps. It checks `__SANITIZE_THREAD__`, then checks `__has_feature(thread_sanitizer)` only inside `defined(__has_feature)`, and sets `PAKETLOG_TSAN` for a later `#ifdef`. The nesting exists only because a compiler without `__has_feature` cannot parse the function-like call. If I define `__has_feature(x)` as 0 when it is missing, both tests fit in one `#if` and the extra macro goes away. That name is reserved, so I should probably check whether any header included later tests `#ifdef __has_feature` and would now be misled.

In the non-TSan branch, `counted` only needs internal linkage, so `static` does the same job as the anonymous namespace. The null check can become a conditional whose else-arm is a throw expression. `||` binds tighter than `?:`, so a null pointer still throws `std::bad_alloc` unless `nothrow` is set, and zero-size requests still allocate one byte while `t_allocations` still increments. The existing NoAllocation test should keep passing in both builds. A test worth keeping would pin down that each `operator new` form bumps `allocations_on_this_thread()`.